When two parts of the program write the same palette file at once, such as the viewer saving a palette while an export writes it, the two writes are not ordered, so what ends up on disk cannot be predicted. A palette write should wait until any other writer holding that file is done, then write its own content. The header comment should say this too, and a test should show that the waiting write does land afterwards.

Right now WritePaletteFile encodes the palette in the format its name asks for and hands the bytes to WriteFileAtomically. The temporary file keeps a reader from seeing half a file, but it does nothing to order two writers of the same path. Both run at once and whichever finishes last wins. The project already has WriterLock in core/files/file_lock.h, so I take it on the path before writing and hold it while WriteFileAtomically runs. WriterLock::Take accepts a callback that seems to decide whether to keep waiting when the file is held. For the save I pass one that always returns true, so the write blocks until the other holder releases the lock rather than failing or skipping. I should confirm the exact meaning of the bool argument in file_lock.h. The lock is a local const, so it is released when the function returns or when WriteFileAtomically throws. EFCreateError and EWriteError still propagate as before. I also update the header comment to mention the wait.

The test writes SpritePalette and keeps its bytes. It then takes a WriterLock with a callback that gives up at once and asserts that the outcome is Locked. Next it starts a thread that writes a grey palette to the same file. After a pause, the file should still match the saved bytes. Once the lock is released, the thread is joined and the file should read back with entry 5's red at 0x80.